Today the card is only signed off and released when the main dialog is destroyed. When the session ends or the machine suspends, the device keeps its link and may not store the current effect. The same clean sign-off is wanted there too. A log line when the main window appears would also help diagnosis.

Right now `CMainDlg::OnDestroy` does the whole release itself. It fetches the workspace through `m_app.GetWorkSpace()`, stops the heartbeat if it is running so no heartbeat exchange falls between the sign-off's packets, then calls `SignOff` and `Disconnect`. That sequence is tied to the dialog's lifetime. Session-end and suspend handling probably should not depend on the main dialog being alive, since the program can sit in the tray. So I am moving the sequence onto the app object, which owns `m_protocol`. It does nothing when there is no protocol, and the dialog's destroy path calls it. I keep the heartbeat stop and the order exactly as they are. The main dialog also stops handling `PBT_APMRESUMEAUTOMATIC`; where resume and suspend are now handled still needs a look.

One edge case is being called twice, for example a suspend or session end followed by a normal exit. I still need to confirm that `SignOff` and `Disconnect` on an already-released link are harmless. After resume, the heartbeat presumably has to be restarted by whoever reconnects. A test should pin down four things: the heartbeat is stopped before `SignOff` runs, `SignOff` precedes `Disconnect`, a missing protocol is a no-op, and a repeated call does not misbehave. I am also adding a log line in `ShowMainWnd` that records whether the device is connected.